When a scripted replay ends with its window still open, teardown currently only releases the scene's textures. It should shut down exactly as it does when the window is closed, so replay runs exercise the real teardown path. Teardown must still run only once.

At the end of RunReplay, once the step loop stops, the code releases the loaded scene's textures by hand. It does this only when there is a GL context and a loaded scene, and then calls Plat_Quit. That mimics a single piece of what a closed window does. Anything else the normal close path tears down is skipped, so a replay that stops with the window open ends differently from a real session. I'd rather call the same ShutdownSequence the close path uses than keep growing a hand-written partial copy here. That also removes this file's only need for the textures header.

The edge case is a replay whose script closed the window already. Then the sequence has run and the context is gone. ShutdownSequence must be idempotent, or guard itself, so a second call is a no-op and doesn't touch GL without a context. I still need to check that it does. A test should cover both endings: a replay that ends with the window open releases the scene's resources exactly once, and one that closes the window mid-script doesn't tear down twice.